The in-game PC offers FTP, solitaire, mines, a shell and a button maker, but no file-compression tool and no way to burn a site onto a CD. Add both programs so players can use them, with each one keeping its own state while the PC runs.

PcState is the single aggregate holding each program's state: FtpState, SolitaireState and ButtonMakerState sit beside the power fields (power, power_time, hold_boot). The two new programs, a squeeze/compression tool and a site-CD burner, need their own state structs kept there as well. That way they live as long as the PC does and get reset or persisted the same way the others do. Keeping them as plain members, not allocating them or storing them globally, follows the existing pattern. The file pulls in each program's header directly, so I'll include game/pc/squeeze/squeeze.h and game/pc/sitecd/sitecd.h in alphabetical order next to the others.

Other files still need work: the headers themselves, the launch and dispatch code, the update and draw calls, and probably the desktop or shell listing of programs. I need to check whether PcState is reset or serialized anywhere that enumerates members. A test should confirm that a fresh PcState holds default SqueezeState and SiteCdState, and that powering off and on treats them the same as the existing programs.